The Gaussian kernel builder in KpEdgeDetector has a fixed window of 20 taps. A sigma that needs more taps, or one that is zero, negative, NaN or infinite, is not checked, so the builder can write past that window. Such a sigma should fail with KP_INVALID_ARGUMENT and a message giving the largest allowed sigma. Valid small and large sigmas should keep working as before.

KpEdgeDetector::gaussianKernel fills a kernel whose taps live in a window of 20 entries. The kernel size grows with sigma, and nothing stops it from passing that window, so a large sigma probably writes out of bounds. Non-positive or non-finite sigmas are not handled either. I want the builder to refuse these inputs with KP_INVALID_ARGUMENT and a message ending "(sigma at most 3.6).", so a caller knows the limit. I could clamp sigma or grow the window instead, but clamping hides a bad input and a bigger window only moves the limit.

The edge cases matter. 3.6 has to pass and give a size of 19, while 3.7 and 4.0 fail. I will write the check so that NaN fails too. A plain "sigma > limit" test lets NaN through, so the condition should only accept a positive value in range. Infinity in both signs, zero and -1 must also fail. A tiny sigma like 0.01 should still give the smallest kernel, size 3. The test covers each rejected value using testsupport::expectFailure and SCOPED_TRACE, and also checks the two boundary sizes. It needs <limits> for NaN and infinity.